The component SVG preview hides things. Pad 1 often sits on the document origin, and the origin cross is drawn before the pads, so the pad covers it. An edge connector's finger pair has a top pad and a bottom pad at the same place. One finger paints over the other, so one of them cannot be seen, and both pad names print on the same spot as an unreadable smear. The preview should show both fingers, keep each name legible, and keep the origin marker visible above everything.

Right now ComponentSvg draws the legend, then the white origin cross, then one group per layer holding that layer's objects, then every pad's name. Each name is centred on its pad, with a font of 0.45 of the pad's smaller top size, held between 8 and 16. The cross comes before the layer groups, so any pad at the origin paints over it, and that case is common because pad 1 often sits there. Moving the cross to the very end of the document fixes this. Nothing drawn afterwards can cover it.

The finger pair is harder. The layer groups go in a fixed order, so of two pads at the same x and y on different layers, the one whose layer comes later covers the other. I could change the layer order, but then a different pad would be hidden. I could make the fills translucent, but that would alter every pad in the picture. What I want is narrower. A pad is covered when another pad at the same place sits on a layer with a greater Depth. I'm assuming Depth reflects which layer ends up on top, and I should confirm that ordering. A covered pad gets its outline redrawn after all layer groups: the same Shape call with the pad's per-layer size, shape and corner radius, fill "none", and a dashed stroke in its own LayerColour. It stays recognisable as a bottom finger without hiding the top one.

To do this I collect the pads into one list, and that list serves both the outline pass and the name pass. Sameness is exact equality of x and y. Pads that only overlap are left alone, which is fine for fingers, since they share a centre. The outline pass skips layers outside LayerTop through LayerBottom. The per-layer size and shape helpers take the layer as a uint8_t, and a pad on some other kind of layer has no meaningful single-layer outline to draw. The check is a quadratic scan over pads, which is acceptable for one component.

For the names, I count how many pads share each pad's place and how many of them come earlier in the list. The font is divided by that count before the 8 to 16 clamp. Each name then shifts vertically about the centre by its index minus half of (count − 1), times 1.1 of the font. The first pad's name lands highest, and a lone pad gets a shift of zero and the same font as today. One caveat: the font still comes from the top X and Y sizes, and at the 8 floor, stacked names can spill past a small pad. I accept that, because a legible name matters more than fitting inside the pad.

Nothing outside this function needs to change for the drawing itself. Shape has to accept the "none" fill plus an extra attribute string, and its output has to carry the stroke after the fill attribute. The test's search string relies on that order, so I should check it.

The test should build a library with two 600000-sized rectangular pads at (0, 0), one named "1" on the top layer and one named "2" on the bottom. It should then check three things in the SVG. The y of name "1" must be less than that of name "2". The dashed bottom-colour outline with fill none must come after the top layer's red fill. The origin path must come after that outline.